The "Show in File Manager" action for a volume on the start screen fails silently when nothing on the desktop can show the item. The user waits and nothing happens. The action should tell the user when revealing fails. It should also behave the same way as the other reveal actions in the app, which now handle paths as raw bytes and report failures.

In StartView::showVolumes, each volume card's reveal action calls delegate_.fileManager().reveal with the volume url converted by QString::fromStdString. Nothing checks the result, so a failure is invisible. The other callers are ReportView, AppCommands::showInFileManager, CleanupChip and ItemMenu. They are all moving to a shared revealItems helper from screens/reveal_items.h. That helper takes the file manager, a list of byte paths and a parent window, probably so it can raise the "revealFailed" message box that the window test expects.

I'll route the volume card through the same helper. I'll pass the url as a std::string in a one-element list and use window() as the parent, and add the include. This is better than checking the return value locally, because it keeps the message and the byte-path handling in one place. A volume url is probably plain UTF-8, but passing bytes keeps the call shape the same as elsewhere. A test could set the fake file manager to fail, trigger a volume card's reveal, and expect the failure dialog.